Late pages of a person's inbox and plan list cost more than the first page, because the statements sort the person's rows instead of walking an index in page order. Finding the oldest unread message can also walk the person's whole inbox. I want every page read and the oldest-unread lookup to seek through a suitable index, and the message search to keep reading only covering indexes. The code that reads a query plan is also copied across several tests. It should be shared, so each test states only its expectation.

The search plan test runs `Search(recorder, 1, "report", 1, 20)` and translates the first statement it sends. It then prepares "EXPLAIN QUERY PLAN" itself with raw sqlite3 calls and reads column 3 of each row. It keeps the SEARCH and SCAN steps, cut at " (", and expects three covering-index searches: t0 on IX_DATA_Msg_Inbox, t1 on IX_DATA_Msg_Sent, t2 on IX_DATA_Plan_Begin. The query plan test has its own `PlanOf` that does the same work, and the page-query tests now need it too. So I am moving that one function into the test support code instead of writing a third copy.

The inbox index changes. IX_DATA_Msg_Inbox gives way to two indexes. IX_DATA_Msg_InboxCover stops being a superseded name in the schema check and serves the inbox in page order, so counts and pages stop sorting. IX_DATA_Msg_InboxTitle serves title and text lookups. The search statement, rebuilt alongside, probably reads the inbox through both indexes, which shifts the aliases. The expected plan becomes t0 on InboxCover, t1 on InboxTitle, t2 on Sent and t3 on Plan_Begin. These should all stay covering searches with no SCAN step.

In this test I read the shared helper's newline-joined plan with an istringstream and getline, keeping the same prefix filter and the same cut at " (". That lets me drop the direct <sqlite3.h> include and add <sstream>. The failure message now prints the translated sql instead of the EXPLAIN text. One edge case: the helper probably reports a prepare failure with a non-fatal check instead of this test's ASSERT. A bad statement would then show up as a mismatched, probably empty, plan string, which is still a failure. The test should pin down the exact order and names of the four index searches, so a regression to a sort or scan cannot pass unnoticed.